KiCad 4–5 legacy designs cannot use the field-expansion and field-checking logic that KiCad 6+ designs already have. That logic is written against the newer design class alone, so a legacy design gets no ${NAME} expansion and no naming-convention checks. The root title block of a legacy design can also be read but not edited. Both formats should share the same field logic. A legacy design should also let its root title block be edited, while respecting KiCad 5's fixed set of four comments.

Today `DesignFields` takes a `KicadDesign` directly. It reaches into `components()` for the designator, and it builds its variables from the root sheet of `design.files()`. The four symbol fields KiCad expands as ${NAME} sit in a fixed `kSymbolVariables` array inside that file. `Kicad5Design` has its own `parts()`, `findPart` and `fieldValue`, plus a copy of the `LoadFault` struct, and the two headers each declare one. The legacy loader also carries its own depth and size bounds for nested sheets, which the other loader probably duplicates.

Rather than template `DesignFields` or write a second copy, I pull out a small abstract `kicad::FieldSource`. It offers `componentCount`, `refDesOf`, `fieldValue`, `fieldsOf`, `symbolVariables` and `otherVariableSources`. `KicadDesign` also overrides `leftOutByFormat`, so that interface probably gives it a default. Both design classes derive from it as `final`. `LoadFault` moves to the shared namespace, and `kicad5` pulls it in with a using-declaration. I rename `parts`/`findPart` to `components`/`findComponent` so callers read the same for both formats, which means every caller of the old names needs updating. `DesignFields` now takes its variable hash from the caller instead of computing it from a KiCad 6 sheet. The set of symbol variables becomes per format, and KiCad 5 keeps no dnp or in-BOM flag. The sheet-walking bounds move into a shared `SheetLoader` driven by a per-release trait.

For the title block, KiCad 5 files only have Comment1 to Comment4 lines. When a later comment has text but the file has no line for it, I skip writing it and report its number in `skipped`, so the UI can say so. Tests should check the following. Values of "~" read as empty. Both designs give the same expansion for the same fields. `setTitleBlock` returns false when nothing changes, and it reports skipped comment numbers without touching other bytes. Load faults and sheet bounds still fire for legacy projects.